The tool's entry point and its subcommands each pick a handler by hand, with a chain of string comparisons against the first argument. Every dispatcher repeats the same pattern, and the file-writing code is repeated too. We want one consistent way to map a verb to its handler across the tool, with identical behaviour for users, so that adding a verb is a one-line change.

Right now main checks argc < 2 and, if there is a first argument, runs it through a sequence of std::strcmp calls for "sim", "pictures", "scenario", "map" and "music". A match forwards argc - 1 and argv + 1 to the command. Anything else falls through to Usage() and returns 2. MapCommand and ScenarioCommand repeat the same comparison chain for their own actions. I'm putting a small lookup helper, FindVerb, in a shared header. It takes a list of name/handler pairs and a name, and returns the matching handler or null. With that, main becomes a table plus one call. Map and scenario writing also share a WriteWhole helper, in place of their hand-written ofstream code.

In main, the missing-argument case and the unknown-verb case both have to end up in the same Usage()-and-return-2 path. A conditional that sets run to nullptr when argc < 2 handles this without ever reading argv[1]. Since std::strcmp is no longer used, <cstring> can be dropped. Tests should check that every verb still dispatches with its shifted arguments, and that an unknown verb or no verb at all still gives exit code 2.